Delimiter detection picks the wrong delimiter for a CSV whose text fields contain spaces. Given rows like "Lorem ipsum dolor sit,42,ABC", the comma is treated as a list nested inside space-separated words and gets dropped, when it should win as the field separator. Detection should prefer the comma here, because the spaces are plainly just prose inside the fields.

In drop_nested, every pair of candidate scores is checked. When both clear LEAST_CONSISTENCY and the outer one is usual, nested_in_one_field asks whether the inner byte's splits stay within one field of the outer byte's split. Space-separated words in a first column can easily end up with the commas in one field, so the comma gets marked nested under the blank and is lost. I plan to exempt the blank as an outer candidate when its score is clearly below the inner one's. The test is score + OUTER_MARGIN < inner score, with OUTER_MARGIN set to 0.1. A much less consistent blank split is prose, not a record structure. I am keeping the rule to ' ' only so that real nesting cases, like the tab/dash case and lists in a last column, keep their behaviour. The margin keeps near-ties as they are now.

A test should pin the commas_after_words sample. Its first column has varying word counts, a name in its second column holds words too, and the comma must be picked. The existing nested cases must still pass. The exact score values there probably deserve a look, to confirm the margin does not flip any of them.